When a Print to File job cannot be finished, the program says nothing and acts as if the report was printed. This happens if the disk fills or the PDF's folder disappears before the file is in place. The user should get one message naming the file and the cause, the run should count as failed, and an older PDF of that name should be left untouched.

Today a job's end is a fire-and-forget step. The Job struct's end callback returns void, and endDocument is void. So PaintPrinterDevice cannot tell whether QPainter::end, or the program printer's end of job, actually produced the document. A PDF that fails while its last bytes are written, or while being put in place, therefore passes as printed. I'll have end return bool and endDocument return bool, true when there is nothing to end. When the end fails, m_failure takes the job's failure() text, and the doc comment will say failure() also covers a failed end. If the end goes well, an earlier line failure keeps its own message.

Other pieces must follow. The ownJob lambda needs to report painter->end(). The ReportDevice interface and LineRecorder need the new signature. EndPrintJob and EndDoc should return the result. The program printer's end-of-job call probably has to report a failed finish with a message naming the file. The report device should call endJob directly, so that a failing run shows its one message itself. Tests should cover a full disk and a removed folder, ended both by Eject Page and by a report run. Each should show exactly one message, report false, leave no active job, and keep the older PDF unchanged.